When a project is saved, an experiment's relative data-file name can be resolved against whatever folder the process happens to be running in. A same-named file there gets picked up instead of the one the session means. Relative names should be looked up in the session's folder first, then in the answer file's folder, and never depend on the current directory.

In saveProjectFiles each experiment's file text becomes the source path as written. When it is relative, fileExists(source) is checked against the current directory, and the answer file's parent folder is only tried if nothing is found there. So a stray file in the process's working folder wins over the intended one, and results depend on how the program was launched. I'll give SaveRequest a lookupFolder and, when it is set, try lookupFolder / source first. If the file is not there, I fall straight back to the answer file's parent folder. Either way the current directory is never consulted.

When lookupFolder is empty, I keep the existing check order, so callers that don't set the field behave as before. The callers that build the SaveRequest, probably from the session, still need a look so they fill it in. The later fallback only fires while source is still relative. That is now mostly moot when a lookup folder is given, unless the answer file's own path is relative. A test should place same-named files in the current directory and in the lookup folder and check that the lookup folder's copy is used. It should also check that a name missing from the lookup folder resolves to the answer file's folder.